The About box is the one dialog still written straight against Qt. It derives from QDialog, carries its own QPainter bevel and clickable-label classes, and previews keys through a hand-written event filter. The rest of the app is moving onto the platform layer's forms and controls, so this dialog should do the same. Its look and behaviour must not change: fixed 378 × 215 size, the same logo, labels, bevels and OK button at their places, right column flush, blue underlined links that open the site or a mailto, and Escape closing it.

Today TAboutBox derives from QDialog and builds everything with raw Qt widgets. It creates QLabels through a MakeLabel template, sizes them with QFontMetrics, and uses a QFrame for the sunken logo panel. The logo QPixmap is picked by devicePixelRatioF. Text colour is set by poking palettes. Two small classes live in this file as well: TBevel, which paints the dark and light lines with QPainter, and TClickLabel, which tracks press and release to fire OnClick. Key handling works by installing an event filter on the dialog and on every child. The filter lets only the focus widget "preview" a key, turns the QKeyEvent into a char through KeyChar, calls FormKeyPress, and swallows the key if it was zeroed or the window closed.

All of this keeps the dialog tied to Qt. The platform layer already offers TForm with Make<T>, TLabel, TButton, TBevel, TImage, TSunkenFrame, TFontSpec, TColor and OnKeyPreview. The search popup and the main form are moving the same way. So I am rewriting the box on those types and dropping the Qt headers and the two local widget classes. This also means the bevel and click-label code leave this file. The remaining users of those names, such as header declarations, probably need a look.

MakeLabel stops being a template. There is now a single TLabel with an OnClick, so the same helper serves plain labels and links. Widths come from the label's own TextWidth and TextHeight, not a separate QFontMetrics. The right-anchor arithmetic stays the same, so the right column still lines up with x + designWidth. DesignFont returns a TFontSpec and gains an underline flag, which replaces the copy-and-setUnderline step for the link font. The logo goes through TBitmap::LoadFromResource with ScreenPixelRatio. The old null-pixmap fallback to the 1× path was done inline. Now the loader is responsible for that, and a failed load still throws EResNotFound with the same message.

Key preview is the trickiest part to keep faithful. OnKeyPreview receives a TKeyStroke. Escape and Return have to map to 27 and 13, because the stroke's Char may be empty for them. Any other key goes through stroke.Char. A zero char means "not ours", and I return false so the key continues. Otherwise I call FormKeyPress and report it handled when the key was zeroed or the form is no longer Visible(), which matches the old filter. Backspace and Tab used to map to 8 and 9 as well. FormKeyPress only reacts to 27, so I no longer translate those explicitly. The framework's preview hook should also remove the old "only the first receiver" worry, but that is worth checking.

ShowModal becomes void and uses CenterOnScreen plus TForm::ShowModal. The result code from exec() was unused by the handlers, which only reject(), and callers that read it need checking. btnOKClick and Escape call Close() instead of reject(). The click handlers lose their QObject* sender. They read the address back through Caption() and open it, with "mailto:" prepended for support.

The tests have to reach Qt through W() and As<>() now that the members are platform types. They should still pin down the exact things that matter. That is the title and the fixed 378×215 size with no min/max buttons. It is the geometry of panLogo, imgLogo at 2,2 125×157 inside it, the bevels, and btnOK with "&OK". The bevel's dark-over-light pixels, right-aligned label edges, and link colour and underline should be checked. Clicking each link should produce the right shell call, and Escape should close the box while other keys pass through.